Several source and test files don't match the project's formatting rules. Examples are an over-long Fail() call in the network file reader and trailing comments aligned with extra spaces. Running the formatter rewrites them, which adds noise to every later review. The code should be brought into line with the formatter, with no change in behaviour.

In the network file reader, the Fail() call that reports a slave MAC ID used twice is wrapped with a continuation indent the formatter does not produce. Separately, the attribute list passed to Element for the <identity> child breaks at a different point than the formatter would choose. Both are pure layout. The message text, the order of the attribute names ("vendor-id" through "status") and the condition `taken && !s.duplicateMac` all stay exactly as they are. I only re-break the lines the way the formatter wants: the Fail arguments start on their own line, and the list fills up to the column limit before wrapping.

The same cleanup applies to the other files. Trailing comments lose their extra alignment spaces, long test table entries and expectations are split across lines, and a long byte array initialiser is rewrapped. None of this touches logic, so no new test is needed. The existing tests of the reader, the frame text, the firmware and the messages should pass unchanged, and a formatter check over the tree should report nothing.